The download options page has no way to set how much of a page the program reads before cutting off the rest and analysing what it has. The limit is fixed today, so a user who crawls very large pages cannot raise it, and one who wants to keep memory use down cannot lower it. I want a field on the download options page for the largest page read, in megabytes. It should accept whole numbers from 1 to 1024 and show 8 when nothing has been set. The value should be saved with the other download settings and shown again the next time the dialog opens.

DownloadOptionsPage builds a connection group with the thread, timeout, delay and retry number rows and the cookie checkbox, followed by a disk space group with the free space limit. The constructor fills each field from values_. Exchange copies values_ into checked and walks a list of field and target pairs through CheckNumber, so range checking and its error message come from one place. The page-size bound is a SystemOptions value named pageMegabytes, and no field on the page edits it.

The new option is a different kind of setting from connections and disk, so I am putting it in its own "Pages" group between the two existing groups. It uses a NumberRow with range 1 to 1024 and the "MB" suffix, and the IDs 2002 and 2003. I am starting a separate 2000 range because these IDs belong to our own option rather than the existing 1xxx controls. The lower bound is 1 because a zero bound would cut every page before anything could be read. Adding the field as one more pair in Exchange's list means the "Please enter an integer between 1 and 1024." message and the write-back come for free, in the same order as the other fields. The header also needs a pageMegabytes_ member, and the constructor has to set the field from values_.pageMegabytes.

Several things still need checking. SystemOptions has to carry pageMegabytes with a default of 8. The settings store probably needs to read and write it under DOWNLOAD/PAGEMB. Tests should cover both ends of the range: 0 and 1025 must be rejected with the range message on page 1 at ID 2002, and 1 and 1024 must be accepted. The dialog should show 8 on first open. A value entered through the Options command, such as 64, should reach f.options, be written to the conf file, and show up again when the dialog is reopened.